The nick list keeps its own copy of the 16-colour palette and only uses the user's colours when a hook happens to be wired. Nick colours can then disagree with the rest of the display or fall back to hard-coded values. The nick list should always draw with the same palette as every other part of the display.

Right now palette_colour in the nick list keeps a static table of 16 qRgb values. It calls child_hooks.palette_rgb when that pointer is set and falls back to the table when it isn't. The child widgets code holds a second identical table in default_palette. The hook is only set in app_wire_display_colours, so the result depends on wiring order. Since ChildHooks is losing its palette_rgb member, the nick list has to stop reading it anyway. I'll include model/colors.h and return QColor(colour_palette_rgb(index & 15)) directly, which drops the duplicate table.

Keeping a fallback table "just in case" would leave the same drift problem behind. The existing index & 15 mask stays, so out-of-range or negative colours still wrap into 0..15 before the lookup. A test should check that a nick item's colour matches colour_palette_rgb for the same index, including an index above 15, and that it follows a changed user palette.